Today, a property whose schema type is an xs:union is bound as plain text. Its setter accepts any string and never checks the value against the union's member types, and the binder only warns about that. Generated setters should reject text that is not a valid value of at least one member type, so that invalid documents fail early, just as they do for atomic types with facets.

Right now ValueEmitter describes a value's type (type, whitespace, facets) inline after its enumeration early return. SetterBody only emits the ClassInfo() check call when the value is not an enumeration and has facets. A union arrives as a string Value with no facets, so no check is emitted. The binder now fills Value::members for unions, one Value per member. For repeated union properties it clears the members and warns, because the typed collection checks facets and not member types. So the emitter has to carry those members into the class info and trigger the check.

I pull the type description out into a static DescribeType that takes any Value. Then I reuse it for each member, emitting each one as a braced designated initializer under "members". The alternative is a separate member-only emitter, but that would duplicate the type, whitespace and facets logic. Enumerated members are probably rare. DescribeType skips the enumeration branch, so that case needs a look. SetterBody has to check whenever members is non-empty, even when facets are empty. Tests should pin down that a union of int and date accepts either and rejects other text, that a union with a list member stays unchecked, and that repeated union properties stay unchecked.